Creating a second Win32FormWindow in the same process fails. Tests that build more than one window are the usual case. Each window should come up normally whether or not an earlier one already set up the window class, so that several forms can exist in one process.

Right now Win32FormWindow::Create fills in a WNDCLASSEXW with kClassName and returns false whenever RegisterClassExW fails. The first window in a process registers the class. When a second window calls Create, the class already exists, so registration fails and Create gives up before it ever reaches CreateWindowExW. Nothing about the class is really wrong. It is the same class name, set up by the same code, so the existing registration is exactly what the second window needs.

I will keep the register call but treat ERROR_CLASS_ALREADY_EXISTS from GetLastError as success, and still fail on any other error. I could instead keep a static "registered" flag or call GetClassInfoExW first. Checking the error code is simpler, and it also copes with a class registered elsewhere. A test should create two windows in one process and confirm that both Create calls succeed and give valid HWNDs.